The remote-saving code still calls the machines it finds "Macs": DiscoveredMac, RemoteMacError, listedMacs, remoteMacErrorMessage, and the matching headers. Saving works with any computer that shares files over SMB on the local network, and the user-facing sentences already say "that computer". The code vocabulary should say the same, so that readers and future contributors don't assume it only supports Apple machines. Behaviour, error sentences and the cancel semantics must stay exactly as they are.

The production code is being renamed from the Mac vocabulary to a Computer vocabulary, with DiscoveredComputer, RemoteComputerError, listedComputers and remoteComputerErrorMessage. The test helper file holds fakes that implement the resolver and mounter interfaces. Because these are overrides, their signatures have to follow the interfaces exactly or the build breaks. FakeResolver::resolveHost takes a DiscoveredMac today. FakeMounter::mount takes a DiscoveredMac and returns an expected of path or RemoteMacError. The finish method, the stored m_outcome optional and the picked vector all use the old types too.

This is a purely mechanical rename. I update the parameter and return types, rename the mounter's parameter from mac to computer, and keep every lock, wait and notify exactly as it is. The cancelled path still returns mountFailed(ECANCELED) when a cancel arrives with no outcome set. I am not adding compatibility aliases for the old names. Aliases would keep the misleading vocabulary alive, and every user of these types is internal, so a clean cut is simpler. The headers are renamed to discovered_computer.h and remote_computer_error.h. The include lines in this file, which sit outside the hunks I'm editing, probably need the same update, and I should check them.

The pure-rules tests, the ShareMounter tests and the ShareMounter implementation are renamed alongside this. Existing tests already pin the behaviour: each failure's sentence, the sorting and the id of listed entries, and cancellation before, during and after resolution. They should pass unchanged apart from the new names. I'll grep for any remaining "Mac" identifiers once the rename is done.